Piano parts can be written on a grand staff, with two staves, or on a single staff. Today the program has no saved setting for this choice, so the layout cannot be kept from one session to the next. Users want a persistent option that defaults to two staves. It should be loaded at startup and written back with the other options, so the score keeps the layout the user picked.

LoadOptions reads each entry in kSecOptions through ReadSettingOr or ReadSettingFlagOr, each with a default, and SaveSettings writes it back through WriteSettingIfChanged against that same default. So a new option takes one read and one write. The read uses ReadSettingFlagOr with kKeyGrandStaff, defaulting to true, and I put it next to volumeSliders. The write compares against 1. I keep the read default and the written default equal, as every other flag here does, so a user who never changes the option leaves nothing in the settings file. The key 3261 and the bool grandStaff, defaulting to true, belong in the settings header. Startup has to copy TheSettings().grandStaff into Transcription().grandStaff after LoadSettings, the same way lyricStaffOffset is copied.

The CLI takes its value from its own --grand-staff option and does not read this setting, so that path stays separate. What the transcription does with the flag probably needs a look on its own. A test should cover two cases. With no stored entry, loading gives grandStaff true. After setting it false and saving, the value reloads as false, and setting it back to true removes the written entry, assuming WriteSettingIfChanged drops entries that match the default.